The persistent user-defaults store rewrites its whole property-list file after every single change. Code that sets a value per feed section can write the file a thousand times in one go, which stalls the app at launch when a header names many sections. Saves should be batched so that many changes made together cost one write. Nothing that was set may be lost, even if the store is released before its save happens.

Right now changed() calls synchronize() straight away, and synchronize() serialises all of values_ and writes the file atomically with mode 0600. A loop over a thousand sections therefore does a thousand full serialisations and atomic writes. My plan is to coalesce them on the main run loop. changed() sets an unsaved_ flag and posts a single save only when none is already queued, which saveQueued_ tracks under mutex_. That keeps the path usable from any thread. A store with no file keeps its current behaviour and returns early. The posted task holds a weak_ptr, so a store that is released does not stay alive because its save is still pending. This requires enable_shared_from_this and a class that cannot be copied.

Some edge cases need care. A loop reset drops the queued task without running it. The queued object clears saveQueued_ in its destructor as well as when it runs, so the next change can queue a new save. The destructor writes if unsaved_ is still set. synchronize() clears unsaved_ only when the write succeeds, and a save that finds nothing unsaved does nothing. Existing tests that read the file back after a set now need to drain the loop first. The new tests should pin down three things. The file must not exist while a loop is still setting values inside one turn. Later changes must wait for their own turn. Values must survive the store being released, an explicit synchronize, and a reset that dropped the queued save.